The per-line slot tables are sized so that a sixteen-slot vector read starting at any square's slot stays inside LINE_SLOTS. Today that promise is only checked at compile time for the diagonal's corner square and for the plain board cells. The antidiagonal, which probably reaches the highest slot, is not checked, so a change to the board size or layout could push reads past the table without any compile error. The comment describing that margin is also vague, and the file's overview never mentions the near-stone bookkeeping. The bound should be checked where it is tightest, and the comments should say what is actually guaranteed.

LINE_SLOTS is 2 * MAX_BOARD_SIDE * BOARD_STRIDE, and its comment speaks of "room for a vector read from the last square". The static_asserts after it check that lineSlot(DIR_DIAGONAL, MAX_BOARD_SIDE - 1, 0) + 16 and BOARD_CELLS + 16 both fit, and that the horizontal slot equals boardCell. Nothing checks the antidiagonal. lineSlot computes line * BOARD_STRIDE + along + BOARD_BORDER, so the largest value depends on how each direction numbers its lines and positions. For the antidiagonal the far corner, (MAX_BOARD_SIDE - 1, MAX_BOARD_SIDE - 1), is probably where line and along are both largest. If so, that corner, not "the last square", decides whether the margin is enough.

I will add a static_assert that lineSlot(DIR_ANTIDIAGONAL, MAX_BOARD_SIDE - 1, MAX_BOARD_SIDE - 1) + 16 <= LINE_SLOTS, next to the diagonal one. I prefer that to growing LINE_SLOTS by a guessed amount. The assertion costs nothing at runtime and fails at compile time if someone changes BOARD_STRIDE, BOARD_BORDER or the line numbering. lineSlot is already constexpr, so it works in the assertion. I leave LINE_SLOTS itself alone. If the new assert fails, that is a real overflow to fix, not something to hide. I will reword the comment so it says the margin covers sixteen slots read from a square's highest slot. I still need to confirm that no other direction or corner can reach a higher slot; the vertical case is worth a look.

The header comment lists lineCode and lineStone but not the SearchRecord fields nearStones and nearEmpty. I will add one sentence on those: nearStones counts the stones near each cell, and nearEmpty marks the empty squares that have any. The nearEmpty field comment also needs rewording. It should say plainly that the extra word exists so a run of bits reaching past the last word writes it unchanged. I will also rewrap the comboIndex comment to fit the line width. Its meaning stays the same.

The assertions are the test: the build must pass at the current MAX_BOARD_SIDE. A quick check that raising the side or shrinking BOARD_STRIDE trips the antidiagonal assert would confirm it covers the tight case.